Reading large USDA layers is slow when they hold long arrays of numbers or long time-sample blocks, such as points, normals, or per-frame transforms. Today every number, comma and bracket costs a full token, so big geometry layers take far longer to load than the amount of text warrants. These lists should read much faster. Every value, error message and line:column position must stay exactly as before, whatever the spelling: comments, line breaks, CR line ends, trailing commas, inf, decimals for integers, out-of-range numbers, None blocks. Plain sample series should also keep their typed, role-carrying form.

Today read_array pulls every element through read_element and every separator through lex_.next(). read_time_samples peeks, reads a double, expects ':', and calls read_typed or read_kept_text for each sample. Each number therefore goes through the full scanner, a UsdaToken, and the typed conversion and its checks. Each sample ends up as a Value inserted by samples.set. For arrays of many thousands of numbers, that per-token overhead is what costs the time. The vectors also grow without any reservation.

I do not want to replace the token path, because it owns the messages and positions the tests pin down. I will add a fast path in front of it. I scan the text directly through the lexer's cursor, text_end, advance_to, skip_blanks and a Mark/reset pair. The moment the text is not the plain case, I put the lexer back and let the tokens continue. fast_number accepts only what std::from_chars would take as a number token. It refuses a leading '-' for unsigned kinds, any decimal or exponent following an integer, values outside T's range checked through a 64-bit wide read, and a number glued to a name character, '.', a byte ≥0x80, or a digit. inf and nan fail the leading-digit check, so they fall to the tokens. The fast path also never sees comments, because skip_blanks stops at them. The one subtle case is "-0" for uint: I reject it, and the tokens accept it as 0. A tuple or quat is read as "(a, b, c)" with blanks anywhere and an optional trailing comma. Any failure resets to the mark taken before the '('.

Handing over needs care. read_array becomes one loop with an at_element flag. If the fast loop stops after an element but before a separator, the token loop starts by reading the separator, so "3 4" still reports "expected ',' or ']' in the array, found '4'" at the right column. Time samples work the same way. read_plain_time_samples collects times and values into two vectors and builds TimeSamples::series, passing the role name only when base_name differs from kind_name, as read_by_kind does. If it stops early, it calls read_time_samples_by_token with after_sample set when a value was read but no ',' or '}' followed. A time that is not finite or not plain resets to the start of that sample, so "inf: 2" still fails with the token message. The series must then accept set() for later samples, which probably converts it to Values. That needs a look in TimeSamples. The repeated-time case "2: 1, 1: 2, 2: 3" must still sort and keep the later value.

To cut reallocations, list_size_hint counts ',' (or '(' for tuples, ':' for samples) up to the first closing character. It caps the result by text length divided by twice the tuple width, plus one, so stray characters in comments only make the hint less exact. reserve_list then asks prefer_huge_pages for the buffer. I include cstring for memchr. In the same spirit, reading the layer file changes to read straight into a string sized from fstat plus one byte, instead of appending through a 64 KiB stack buffer.

The lexer needs new public pieces: Mark, mark, reset, has_peeked, cursor, text_end, advance_to, and an inline skip_blanks that counts "\n", "\r" and "\r\n" as line breaks. newline_at moves inline. The header declares fast_element, read_plain_time_samples and read_time_samples_by_token. The fast path must run only when no token is peeked. After the '[' or '{' is consumed nothing is peeked, but I should keep that invariant in mind.

A test should feed many spellings and compare the written-back result. The cases are comments mid-array, CR and CRLF, trailing commas, "[ ]", ".5", "5.", exponents, inf and 1e39 for float, 70000 for half, decimals truncated in int arrays followed by plain numbers again, "-0" for uint, split tuples, quats, and samples with None, comments and "1e-7" times. It should check that a plain color3f series stays typed as Vec3f with the "color3f" role. It should also pin exact error text and positions for a missing separator, a glued name, int overflow, a short tuple, an inf time, a missing comma and a missing colon.